The Sound button in the main window's toolbar is still greyed out, so there is no way to pick background music for a slide show. Sound lines in a list file are put into the sound list without any check: a file that cannot be opened goes in as if it were fine. Music also keeps playing after the show has ended, after it is stopped, or after the window is closed. The Sound command should open the sound window. Sounds from a list file should be checked, and a bad one reported and left out while the slides still open. Music should stop whenever the show does.

Right now the main window's constructor disables a group of toolbar actions whose windows belong to later parts of the program, and ui->ButtonSound is in that group. Nothing is connected to it. When a list file is started from the command line, each entry of content.sounds goes straight into FormSound->ListView1 through addItem. Nothing checks whether the file exists or can be decoded. The globals TotalSoundLength, CurrentTrack and MusicPlaying are defined in this file and declared extern in its header, but no code here drives any playback with them.

The sound window now has a working player, MediaPlayer1 from TMediaPlayer, so the main window needs to start using it. I take ButtonSound out of the disabled group and connect it to a new ButtonSoundClick. That handler sets MusicPlaying to false, stops Timer1, turns off the player's notify with SetNotify(false) and stops any music. It then translates FormSound through LangChanger1 for the current Settings.Language and runs the dialog modally. When the dialog closes, it sets MusicPlaying back to true, sets CurrentTrack to -1 so the next track is chosen from a fresh start, turns notify back on and starts Timer1 again. Notify is off while the dialog is open so that a track-end event cannot move the show or the track counter while the user edits the list.

For list files I could keep calling addItem and validate later, but then a bad path would sit in the list until playback fails, and nobody would know why. I hand each line to a FormSound->AddSoundLine method on the sound window. It reports a file that cannot be opened and leaves it out, and the slides are still loaded afterwards. The existing comment about keeping letter case stays, because lower-casing a path breaks it on Linux. Since TotalSoundLength, CurrentTrack and MusicPlaying now belong to the sound side, I remove their definitions here and the externs from the header. I still need to confirm that the sound unit defines them, because this file keeps writing to MusicPlaying and CurrentTrack.

Stopping music goes into one small StopMusic helper. It stops MediaPlayer1 only when FormSound exists and Mode() is mpPlaying, which avoids a null dereference during teardown and a needless Stop call. I call it in four places: in StopShowAtEnd after ButtonStartClick, in FormClose next to the timer stop, in ButtonSoundClick, and in the stop branch of ButtonStartClick. In that last place it runs only when Settings.SoundSynhroMode is not 0. When slides are synchronised to the music, pausing the show has to pause the music too. In the free mode, pausing slides should probably leave the music playing.

There are edge cases to keep in mind. StopShowAtEnd calls ButtonStartClick first, which in synchro mode may already have stopped the music, so the later StopMusic call must do nothing if nothing is playing. The Mode() check handles that. With ExitAtEndSwitch, the queued close leads to FormClose, which calls StopMusic again, and that is also harmless.

The existing main-window test used made-up paths such as /Music/A.mp3. Those would now be rejected and reported. I change the test to write two real short WAV files with WriteWavFile from a TPcmBuffer of silent samples, named "Song A.wav" and "b.WAV". The name with a space and the upper-case extension check that the case is kept. The test should still expect two sound entries with the same paths that were written, in the order the list view holds them, and two slides, with the video line dropped and the first slide turned. A further test could add a missing sound path and check that it is left out while the slides still load.